The printout and the on-screen views each carry their own copy of several drawing rules. These are the fixed colours, the test for whether an area's force acts at a shifted X, the clipped ring, and the way tick marks are thinned when many fall on one pixel. The printout's thinning depends on a separately supplied step size, so on very long areas it is fragile. The printout must keep labelling the first mark that lands on each pixel. For example, 5 m marks 0.7 pixels apart should show " 5" and "15" but not "10". One definition of each rule should serve every view.

Today the page painter has its own DrawMarks helper. It is a std::function loop that calls offset(i). When a mark lands on the same pixel as the one before, it jumps ahead using floor((at + 0.5) / pitch) - 1, where pitch is a number each caller passes in: s / 2 or s for fine marks, and coarseStep * s for coarse ones. The jump is only right if that pitch matches the offset lambda exactly. It also assumes the offset rounds like Round(i * pitch), but the offsets are built with std::nearbyint, sometimes on s / 2. If a caller's pitch and its offset drift apart, the jump can land past marks that sit on a new pixel. On a very long area, that means a label that belongs on the page is skipped.

The screen raster has its own ForEachStep. It finds the end of each run by probing offsets with doubling strides and then bisecting. It never needs a pitch, only the position function, and it keeps the last index of each run. That is the sturdier approach. It relies only on positions never decreasing, which holds for both the screen and the printout. So I want one shared helper that finds runs the same way, with a parameter for which mark of a run to keep. The printout keeps the first: that is its established behaviour, and the label should read the smallest value on that pixel. The raster keeps the last, because each label sits on an opaque box and the last one drawn is what shows. Adding a parameter beats keeping two loops that quietly disagree on this point. Once the pitch arguments go, the painter no longer needs <functional> or <limits>.

The same cleanup applies to the other duplicated rules. The page's ring() and the screen's Ring each check WithinClipArea, round the centre, and draw an ellipse of the given half size. That becomes one clipped-ring routine next to DrawClippedLine, and the page just passes PW and PH. The shifted-X test appears three times. The painter checks Alpha against 0 and 180 and ShiftX against 0 inline. The legend has IsShifted, and the result view calls ActsAtShiftX. One predicate taking alpha and shiftX serves all three. The painter still passes AreaResult's Alpha, as it does now, while the other two pass LoadAreaData's.

The colours follow the same pattern. The printout header defines kPrintBlack, kPrintWhite, kPrintNavy, kPrintSkyBlue and kPrintRed, and another file declares its own kBlack. A shared fixed-colours header gives everyone the same names. The print header's constants go away, and the printout tests switch to kBlack, kNavy, kRed, kSkyBlue and kWhite. The program name on the page footer comes from a shared program-name header instead of kPrintedProgramName. When I drop the printed_notice include, I still have to check that kPrintedOwnerNotice remains reachable through the headers that stay.

There are a few edge cases. A count of zero must draw nothing. A run that reaches the last index must end at count and not overrun it. Held clamps huge offsets to a limit, so a very long run can sit on one clamped pixel, and the helper must step over it in logarithmic time rather than walking it. The shortArea fine marks at s / 2 no longer need any special pitch.

The test should pin down the labelling rule on a dense coarse scale. With AreaLength at 30000 on the portrait page, the 5 m marks fall 0.7 pixels apart. " 5" and "15" must appear and "10" must not, which proves the first mark of each pixel run gets the label. The existing counts of fine and coarse marks, and the ring boxes around the arrow and resultant tips, should keep passing unchanged.